When a directory being created is swapped for another one partway through, the copy correctly stops with "changed during the copy". But the swapped-in directory can still be moved onto the name the new directory was meant to take. A directory the copy did not make should stay exactly where and as it is. It must not be promoted into place.

In `resolve`, when the top is not fresh, the directory is made under a temporary stage name. I record it in `top.staged` right after `mkdirat` succeeds, before I open it or run `checkMadeDir`. That record probably drives a later rename of the stage name onto `element`. So if `checkMadeDir` finds the directory was swapped, or `openat` fails, the entry stays listed and whatever now sits at the stage name could be renamed into place. The fix is to push the entry only after `checkMadeDir` accepts the directory. If `openat` fails, I save errno first, then remove the empty directory I just made with `unlinkat(..., AT_REMOVEDIR)`, which needs `<unistd.h>`. I do not remove anything after a failed check, because that directory is not mine. `enterDir` has the same problem: it calls `unmade` on a failed check. That should become `logged`, so whatever took the name stays untouched.

The test has to swap in the private directory at the stage name, not the final name, because a new directory now appears there first. It should then pin down five things: the exit status is 1, the error text uses the shown path, the swapped-in directory keeps mode 0700, it gets no files, and the shown path does not exist afterwards.